When the score report is built and the session still has to be ended, any failure to write the end of the test into its record file shows only a generic error. The candidate cannot tell which file is in the way or why, and cannot try again. The end of the session is simply lost from the test history. The report should say in one sentence which record file stopped the write and why, and offer Retry or Cancel. A Retry made once the cause is fixed should record the session with its score. Either way, the scores should still be shown.

Today `LoadNonHistoricalView` checks `TestOver()`. If the test is not over, it calls `EndTest(false, kProgramCallerMarker)` inside a catch-all that hands every failure to `showHandlerError`, then reads the scores anyway. Reading the scores after a failure is right. What is missing is a distinction: a record-file problem (missing, read-only, a folder in its place, out of space) looks the same as an internal fault, and no second attempt is possible.

I want the record-file case to arrive as a `RecordFileTrouble`, which can phrase itself with `Sentence(...)` given a lead-in. I am moving the ending into its own `EndSession(CTest&)` that loops. On success it returns. On a `RecordFileTrouble` it shows the sentence plus "Retry now? Cancel leaves the end of this test unrecorded." in a box with style 5 + 48 titled "End Test". It tries again only when the answer is `MessageBox::Retry`. Any other exception still goes to `showHandlerError` under the "LoadNonHistoricalView" site and stops, so unexpected faults behave as before. Keeping this out of `LoadNonHistoricalView` keeps that function short, and the call site still guards it with `TestOver()`. `EndTest` itself has to let that trouble reach the caller rather than swallow it in `raiseOrLog`. That part needs care in the engine, as do the other callers that now catch the same type.

Tests should pin down several things: the exact prompt text, including the quoted path and the cause; that the record file keeps its bytes while the box is up; that Cancel still shows the scores; that a repeated failure prompts again; and that a Retry after the cause is fixed leaves the session with its score and pass/fail result in the test history.